kvi_sim can already write an lcov coverage tracefile for a single run, but a mesh run gives none. A mesh has many nodes, some running the same script, and nodes restart on power cycles. The wanted result is one tracefile for the whole mesh run. Counts for a script that several nodes run, or that runs across several power cycles, should add up.

Today the coverage code turns one interpreter's counts into a list of CoveredFile, each with functions and a line-count map. lcov_tracefile writes out one such list. A mesh has no single list. Each node's Simulation is thrown away in make_sim when the node power-cycles, so its counts have to be taken out before the reset. They then go into a running total that Mesh::coverage() returns at the end. So I need a merge that folds one list into another. A file is matched by path. A function is matched by name and first line, not by name alone, because the same name could appear on two first lines of one file. Matching functions add their calls, and lines add their counts. Anything new is appended.

Appending keeps files in first-seen order, so the tracefile order stays stable. Linear find_if is fine at these sizes. A test should merge two lists that share a file. One should share a function and one line and each have their own, and the sums and appended entries should be checked.